mttgen handles one template per run. A project that generates several files from one model has to call it once per template. Each call keeps its own record of what it wrote and commits on its own, so one run can succeed while the next fails. It should take several `TEMPLATE -o FILE` pairs in a single all-or-nothing run.

Two related things are also missing. Continuous integration has no way to ask whether the generated files are up to date without rewriting them. That is what `--check` and `--diff` should answer. Build tools also cannot learn which files a run read, so `--depfile FILE` should write a Make/Ninja dependency file listing them.

Today `Generator::Run` does everything in one stretch. It builds the `DistinctFiles` list from a single template, the model, the output (only for a single file that is not standard output), the trace file and the explain page. It then reads and parses one template into `_template` and loads the model. Next it builds two parallel vectors, elements and names, either from `EachTarget` or as one entry. `OutputRoot` derives the root and the run's manifest name from `LiteralFolder(_options.outputPath)`. Finally it adds the trace and page as plain files, renders, and commits. Every step assumes a single `templatePath` and `outputPath`, which is why several templates force several runs, each with its own commit and its own pruning.

With the options now holding a list of jobs, I need each rendered file to know which job it belongs to. A third parallel vector would be fragile, so I am replacing elements and names with a `Target` that carries the job, the element, its position in the `--each` list and the file name. The distinctness check and the template parsing move into `CheckDistinct` and `ParseTemplates` so `Run` stays readable. The distinctness check now lists every job's template and, when `--each` is off, every job's output that is not standard output, plus the dependency file. `_templates` holds one parsed template per job, and `Render` picks the one for `iTargets[i].job`.

The root can no longer come from one `-o` name. I am moving that logic out of `OutputRoot` and `LiteralFolder` into an `OutputNames` helper. It takes the root over all jobs' output names (or `--output-root`) and gives each job its run name. `FileSet::Add` then takes that run, so the manifest records which run wrote each file and stale pruning can tell the jobs apart. The file-set inputs list every template as well as the model.

`--check` renders as usual but then calls a new `FileSet::Check` instead of `Commit`. It prints each file that would be created, removed or is out of date. With `--diff` it also writes a unified diff to standard output, using `/dev/null` on the created or removed side. It returns `kExitEvaluationFailed` when anything would change and success otherwise. Since nothing is written under `--check`, the trace, page and depfile must not be registered as plain files at all. I also return from `Check` before the trace and page texts are built. The depfile names every non-standard-output target and every source file of every parsed template except "-". It names the model too, unless it is empty or "-". The formatting goes to `DepFile::Text`.

Smaller points follow from these. The `--each` note used the loop index, which is wrong once targets span jobs, so it prints `targets[i].index`. The "for NAME" suffix on evaluation failures is needed whenever there are several jobs, not only with `--each`. The summary line counts targets through a small `Files` helper that handles "1 file" versus "N files", and the check messages reuse it. `--dump` and the explain page still use only the first template's tree and sources, which probably deserves a later look for the page. The header, options text and `FileSet` need matching updates.

Tests should pin down several behaviours. Two template/output pairs must be written in one commit and recorded under their own runs. An output naming a second template must be rejected before anything is read. `--check` must report each kind of change, fail when something differs, print the "up to date" line otherwise, and leave no trace, page or depfile behind. `--diff` headers must show `/dev/null` for created and removed files. The depfile must list included files, skip standard output, and omit a model read from "-". `--each` combined with two jobs must number elements correctly.